The digital signature page tests have drifted from the way the other test suites are now laid out. They sit in the top-level namespace and reach the shared signing helpers through a using-declaration and qualified base-class names. They include gtest themselves, wrap comments at a narrower width than the rest of the tests, and split a few small scenarios into separate tests that repeat the same setup. I want the suite brought into line with the packaging tests: the same namespace arrangement, the same comment width, and related scenarios grouped. Every behaviour now checked must still be checked.

Today the file opens `namespace zaro` and pulls in `testing_support::SetAndPress` with a using-declaration. The fixture `SignaturePageTest` derives from `testing_support::SigningTest` by its qualified name, and the file includes `<gtest/gtest.h>` directly. The packaging suites are moving to nesting their anonymous namespace inside their helpers' namespace and dropping the direct gtest include. This file should follow the same pattern. I put everything in `zaro::testing_support`, remove the using-declaration and the qualification on the base class, and drop the gtest include. I expect `signing_test_support.h`, or something it includes, to bring in gtest, but I still need to check that before relying on it. If it does not, the build tells me at once.

The namespace move has a side effect I need to think about. Unqualified names like `Registry`, `GetSetting`, `keys::kCertPath`, `kIdCancel` and `Slashes` now resolve from inside `testing_support` first. If that namespace declares something with the same name as a `zaro` symbol, lookup could pick the wrong one without warning, or become ambiguous. The tests compare exact values, so a mistaken binding should show up as a failure. I will still read the compiler output carefully.

Next, the test layout. "ATypedCertificateIsOfferedAgainByTheNextPage" only commits a typed certificate twice and then opens and commits a fresh page. That continues the story of the commit-with-messages test, so I fold it into that test and rename it "CommitWithMessagesRefusesOrAsksAndTypedCertificatesAreOfferedAgain". The typed certificates are `a`, which that test already creates, and a second file `keys/z.p12`, created up front on the same line. One edge case: by the end of the first half, the stored settings are not empty. So I must confirm that the final page view is still exactly `{0, second, {a, second}, u"", false, true, true}`. The empty password and unchecked remember box depend on what the earlier commits left stored. The later `CommitSignaturePage(false)` must still leave `Slashes(second)` as the stored certificate path.

In the same way, the password-prompt test and the commit-without-messages test both check what gets stored when the user does little. I merge them into "PasswordPromptAndCommitWithoutMessagesStoreWhatTheyHave", with the prompt part first. Running the prompt first matters. Its `Stored()` expectations assume a clean slate except for the password set to "before". If the page commit ran first, the certificate and registry values would already be filled in. The page half that follows must then also cope with whatever the accepted prompt stored: an empty password and remember set to "true". I need to check that its existing expectations still hold with that state.

The browse test only changes in how it declares things: `old` and `a` are created together before the registry list is written. File creation does not depend on the registry, so the order makes no difference. The remaining edits are cosmetic. I reflow comments to the wider limit the packaging files now use, and drop the comment on `OpenPage`, whose name already says it.

What the tests have to pin down stays the same. The sorted list holds existing files only. The last certificate is found with backslash separators. An empty time-stamp setting counts as on. Browsing keeps one entry per file. The commit checks come in order, and the mode is written before them. Typed certificates come back normalised and deduplicated, with the last one selected. The prompt keeps the old password on Cancel and accepts an empty one on OK. Commit without messages stores even a missing file's path. After the change I run the whole suite and make sure every original assertion still runs and that `ui_->Failures()` stays at zero.